The EventLoops class names its two tuning constants with a k-prefix (kSpin, kStallAfter). Other constants in the project probably use upper-case names instead. Its constructor and its add/release parameters also reuse names that clash with members or blur what they hold. We want these names brought in line with the project's naming style, with no change in behaviour, so the class reads consistently and the comments match the code they describe.

Two constants set the event loops' timing. kSpin is how long runHandlers keeps polling, yielding between looks, before a thread sleeps. kStallAfter is used twice: by watch, as the wake interval while any connection is open, and by lendHelpers, as the age at which a stalled loop qualifies for a helper. I rename them SPIN and STALL_AFTER in the header, and I update every use and every comment that mentions them in this file: the spin loop, the wait_for in watch, the comparison in lendHelpers, and the comments on watch and lendHelpers. The values stay 50 microseconds and 2 milliseconds, and the conditions stay exactly as they are, a strict less-than in both places. In the header I rename the constructor's first parameter to count, since loops is also the member vector. I rename add's and release's parameter to context, matching the io_context it is. The definitions of those functions in this file probably need the same parameter names so that declaration and definition agree. I still need to check that.

I am not adding deprecated aliases for the old names. They are public static members, so any outside code that refers to EventLoops::kSpin or kStallAfter must be found and updated, and I need to search the project for it. Nothing behavioural changes, so no new test is needed. The existing tests simply have to compile and pass, and any test that refers to the old constant names moves to the new ones.